The mail and zip handlers pull GMime and libzip into the core library, so every build and every user carries those dependencies even when they never open a mail or rewrite a zip. Mail opening and redaction, and zip rewriting, should ship as separate optional modules that the core finds at runtime. The core should still work, minus those formats, when a module is absent.

Today `OpenMail` and `RedactMail` are ordinary functions in `mivaro::detail`, and so is `RewriteZip`. The core calls them by name, so the linker ties GMime and libzip into it. I want each of these files built as its own shared object with one unmangled lookup point. I rename the bodies to `OpenMailHere`, `RedactMailHere` and `RewriteZipHere`, which leaves the public names free for core-side wrappers that probably resolve the module first. I add `extern "C"` functions, `mivaro_mail_entry` and `mivaro_zip_entry`, that return a pointer to a static constexpr table (`MailEntry`, `ZipEntry`) of function pointers. A plain C symbol with a versionable struct is easier to find with a symbol lookup than mangled C++ names, and one symbol per module keeps the surface small. The struct layouts live in a new shared header, `core/satellites.h`.

The zip file included `core/archive_reader.h` to reach `PastLimits`, which was defined in the libarchive reader. Linking a satellite against that code would drag libarchive along. So I move `PastLimits` into the header that declares the levels and make it inline, with the same text and the same conditions. Still to check are the core-side wrappers, their handling of a missing module or a null table, and the build rules. Tests should show that mail and zip results are unchanged when the modules are present, and that a clean error comes back, not a crash, when they are absent.